Writing a show package from the designer window has no end-to-end tests. Nobody checks that a package can be read back with the right slides, sound mode and dissolves. Nobody checks that the trailing blank row survives, or that the window reports what it wrote. Also untested: a missing picture, or a user cancelling a long write, must leave any existing package untouched, with no stray temporary files. The window must also stay responsive and refuse to close while writing. The designer tests also carry their own private dialog stub, which other tests cannot share.

The designer tests define a local ScriptedDialogs class. It records confirmCount and returns a fixed confirm answer. It hands back savePath, collects errors and questions, and answers every yes/no with true. For editEntry it runs a real EntryEditDialog driven by an `edit` callback, and clicks Cancel when no callback is set. None of this is specific to the designer tests. I am moving to a shared fake in the test fakes, which exposes confirmAnswer, yesNoQuestions and an `editor` hook. The fixture keeps the behaviour by installing an editor that builds the real dialog over process_.authoring, runs an `edit_` member when set, and cancels otherwise. The existing tests then only need renames.

The real gap is packaging. WriteSCR has no coverage here. Packaging probably copies the program file into the output, so the fixture needs a real one. I write a 3000-byte placeholder into the scratch dir and point process_.startup.programFile at it, so every test has something to copy.

The success test asserts several things. The sample show ends in a blank row, and the row count must be the same afterwards: the blank row is taken out for writing and put back. I set sound mode 2 first and expect WriteSCR to return true with no errors. Afterwards the list is visible again, the progress panel hidden, the bar at 100, and cmdWriteSCR enabled. A label should say "Wrote <target>: <n> slides, ", where n excludes the blank row. Only the prefix is pinned, so the wording after it can change. The strongest check reads the file back through PackageReader: the image count, the sound mode, and the first row's dissolve must all match.

The failure test covers two paths against a pre-existing "old package" file. The first is a missing picture. I delete dawn.jpg and expect exactly one error, "Unable to locate image: " followed by the full path, with the old bytes intact. The second is a cancel mid-copy, which is harder to make deterministic. I restore dawn.jpg from dusk.bmp and grow the program file to 90,000,000 bytes with a sparse resize, so the copy lasts long enough for events to run. A zero-delay timer fires while the write pumps events. It records that the panel is showing with the list hidden and the write button disabled, clicks the cancel button, then calls reject() to test that closing is refused.

After that WriteSCR must return false. A cancel must add no error, so the count stays at one. The written label must be hidden, the old file's bytes unchanged, and the window still visible. Only one entry matching "old.scr" may remain, with hidden files included, so a temporary or partial file left beside the target fails the test. The window therefore needs accessors for the panel, bar, label and cancel button. The production side also has to write through a temp file and rename only on success.

I am also folding the unwritable-target test into the closing test. Both open the same show and compare against a snapshot of the file taken first. The discard case now checks that the whole file equals that snapshot instead of grepping for one image line, which is stricter. The save that fails then runs on a third window in the same test, and must still keep the window open with one error.